The station's tests check that a command given with the mouse during a pass goes on once its box is answered, and that every unit still gets read. They do not check two things users rely on. A command that writes to the plant must not have pass reads slipped in between its own requests. The recorder and the keep-remote tick must keep running while a box stands, and a click given during one of their ticks must be handled after that tick, never inside it. Both properties need regression tests, across the relevant commands and timed jobs.

The fixture already starts the sample with the plant simulator, switches `Modalita=0` to `Modalita=1` in its configuration file, and drives the station through a script (`copione_`) of steps, each with a condition and an action. The existing tests cover a command whose box is answered during a pass, and unit coverage over many commands. Nothing looks at the order of requests on the line, and nothing looks at the timers. A command whose requests are interleaved with a pass's reads, or a tick that lets user input in partway through and opens a modal box inside itself, would pass every current test.

For the first property I'll write a parameterized test with two cases. One double-clicks the Set point value on unit 1's analytic page and types "123\r". The other clicks the main window's Local/Remote tool button, which writes the remote coil of units 1, 2, 3 and 10. To keep a pass on the line long enough to overlap, I make the plant answer function 3 late ("guasto 10 ritardo ms=650 fc=3"), while the command's own requests are answered at once. As the script's last step, I collect the record until the listed writes appear and no box or pending input remains. I then take the span from the command's first request to its last and require that every request in it belongs to the command. A request belongs to it if it uses function 05 or 06, or if it is a function 01 read of coil 00 01, which a pass probably never reads. That last part is worth a second look at the pass's read list.

The second property needs configuration per case, so I'm adding a virtual `Configura` hook that edits the ini text before the start. The recorder case sets `SplTime=1`, for a record every second, and counts samples in the `.trk` files under Recording. The keep-remote case sets `Remoto=SI` and `Loop Remoto=1000`, and counts function 01 reads of unit 1's coil 00 01. With `Loop Remoto=1000` the tick comes a second after each pass ends, and the next pass a second later. If the two periods were equal, the pass would start first and stop the tick's timer every time, so the test would measure nothing.

The hard part is getting the click inside a tick. I wrap the timer's `AlTick` so that the first tick after arming runs the double-click before the real handler, and I restore the old handler with a scope guard when the test ends. The double-click must already be in the station's event queue before the handler's first yield. Otherwise a yield that processes input could never be caught. `Consegna` alone only says the X server handled the send. So the input helper gains `ConsegnaAllaStazione`: a round trip on the station's own connection, followed by waiting until Qt's `QXcbEventQueue` reader thread is back blocked in poll. It also gains `DoppioClick`, two clicks stamped a millisecond apart and later than any earlier click, so that Qt sees a real double-click.

The assertions are these. When the box appears, the armed tick must already be finished. While the box stays visible, the work must advance by at least three units. Then the box is closed and none may remain. A shared `CellaSetPoint` helper finds the value cell by its "Set point" caption and the `DblClick` property, and waits for the cell to be visible.

These tests only pin down behaviour. If the station currently lets input in during a tick, or interleaves pass reads with command writes, they will fail, and the station code will need fixing separately. I'll also need the includes for the timer, settings, MDI form, analytic view and track-file reader, plus the shared case-naming helper.